The settings window does too much by hand and behaves unlike a normal dialog. It keeps the two language options exclusive itself and intercepts label clicks and typed characters through an event filter. It also runs its own reactions for language and glass mode instead of letting the settings announce what changed. Enter and Escape are matched by character rather than by key. Cancel, Escape and the close box should put back exactly what the settings were when the window opened, and Enter should press the visible Save. Both windows should follow each individual setting as it changes, including a language that is neither French nor English.

Today the dialog makes its radio buttons with `setAutoExclusive(false)` and enforces exclusivity in `selectLanguageOption`, which also sets the tab stops. An event filter on the labels, the check box, the options and the decimals field does several jobs. It makes the labels click for their control and stops a press on a checked option from unchecking it. It also feeds single typed characters to `handleKey`, where a carriage return saves and escape closes. `languageChosen` and `glassModeChosen` write the setting and also change this window's look themselves. The controls only resync on `Settings::changed` with `Item::All`, through `showStoredSettings`, which compares before and after states by hand. Undoing rests entirely on `closeEvent` reading the store back through `ReadConfiguration`.

The settings object now announces each change on its own: glass mode, the two colours, language as a `Language` value, decimals, and a `loaded` signal after a read. I would rather have the dialog edit `Settings` directly and show whatever it announces. That replaces the hand-written reactions, which only duplicate what both windows already need to follow.

For the options, a `QButtonGroup` keyed by `Language` gives exclusivity and a plain `idToggled` that calls `settings_.setLanguage`. The flags can simply call `QRadioButton::click`. Setting label buddies replaces the label half of the filter. Whether the labels then really click for their controls probably depends on how `GlowLabel` treats its buddy, and that still needs a look. Glass goes straight to `Settings::setGlassMode`. Decimals become `decimalsEdited`, so the name no longer clashes with the settings' `decimalsChanged` signal.

There are some edge cases. A language from the file that matches neither option must uncheck both. An exclusive group refuses that, so `showLanguage` turns exclusivity off for the moment, clears both buttons, and turns it back on, all under a signal blocker. `showDecimals` must not rewrite the field while the user types a value that already parses to the stored number. After `loaded`, though, an emptied field should show its value again, which the full `showSettings` pass needs to handle. Every show path blocks the control's signals, so code-set values do not write back. `updateOptionTabStops` has to run after every language show.

For undo, `showEvent` takes `settings_.values()` as a snapshot and clears `saved_`. `save` sets `saved_` after a successful write. `closeEvent` puts the snapshot back with `setValues` unless the dialog was saved, then reads the store through `BaritempApplication::readSettings` as before. Cancel now goes through `reject`, so Escape, Cancel and the close box all take one path. In `keyPressEvent`, Enter or Return with no modifiers presses `defaultButton()`, the Save that is showing; the keypad modifier is masked off so the keypad Enter counts. Escape falls through to QDialog, which calls `reject`. A focused picture button presumably handles Enter itself first. The `Platform` calls move to `Desktop`, which comes in through the constructor for the glass frame and window moves. Save failures go to `reportError` with the failure as it is, which needs checking against that function's new signature.

The tests should check several things. Enter on the check box, the French option and the decimals field asks the save question, and answering no changes nothing. Answering yes writes the file, and reading it back gives `Language::English`. Cancel, Escape and the close box each restore every setting. A stored language other than the two leaves both options unchecked, and the tab order still reaches the selected option.